Several device misbehaviours leave the receiver in a poor state. If the device closes while an output command is waiting for its answer, the panel stays locked, and it can still look live with no link behind it. A burst of bytes with no frame start can make a tick hang and drop a healthy link. The serial-number error only shows in a box, and that box comes back on every refused frame, even over another modal window. The wanted behaviour: the panel is usable and not live whenever the link ends, junk is discarded, and the serial error appears on the status line for as long as the device reports it. Its box should come at most once per connection and never over a modal window.

The DeviceFaults table already covers seven simulator faults (Stall, Stray, WrongModel, BadEnd, SerialError, Flood and Silence): whether the link survives, what the status line says, which message boxes appear, whether EditRetorno got a frame, and where SemaforoTimer1 ends up. It says nothing about the output panel. An output command disables the panel until an answer arrives, and the table never checks that the panel comes back. It also never checks whether the panel still shows itself as live once the link is gone. Those are the two gaps the operator hits when the device closes in the middle of a command. The panel stays greyed out with nothing left to re-enable it, or it keeps showing live channels for a dead link.

I'll add an `unlocked` column and have each case begin as a command would leave it: panelEnabled set to false after connectSite, and live asserted true first. After the tick, panelEnabled must match `unlocked` and view.live must match `connected`. The expected values follow one rule. The panel unlocks when a frame is shown or the link ends. That covers Stall, WrongModel, BadEnd, SerialError, Flood and the new Close case. It stays locked when the tick legitimately has nothing yet: Stray, Silence and Junk. For Silence, the existing timeout branch already drives manager.TimeOutTimer into "DESCONECTADO (TIMEOUT)". There I'll also assert that the panel is enabled and not live, because the timeout is the other way a command wait can end with no link.

Two cases are new. Junk is a burst with no "<". It has to be thrown away like any other frameless bytes of a tick. The failure was a tick waiting for a byte that never came and then tearing down the link, so the expectation is "still connected, nothing shown, still locked". Close is the device closing while the command waits. It must end in DESCONECTADO, one Desconectado journal row, panel enabled, not live. The simulator probably needs both faults added, and the receiver code needs a look to see where a peer close is noticed and whether that path re-enables the panel and clears the live state.

The serial-number error changes meaning. Today the status line stays "CONECTADO a Sede" and the box reopens once the previous one is closed. The old test pinned that: two messages after closing the first box. I want the status line itself to say "Número de série incorreto" for as long as the device keeps sending it. That makes the box a one-time notice per connection rather than a nag. So the test becomes SerialErrorBoxOncePerConnection. It checks three ticks inside the open box, closes the box, then runs four more refused frames and still expects exactly one message. It also checks that a clean frame brings the status back to "CONECTADO a Sede".

The test then covers the next connection. manager.dropLink, wait for the simulator to lose its client, reconnect and re-enable the fault. With a modal window open (view.modalOpen), a refused frame must set the status but show no box. The box has to wait for a refused frame that arrives once the modal is gone, and appear exactly once. I keep the box deferred rather than queued. A queued box would pop up late over whatever the operator is doing, and the status line already carries the information meanwhile.

The window-level tests cover the same ground from the user's side. A device closing during a command leaves the panel enabled, with output and input items 1 and 16 not live, and a further click gets "O módulo está desconectado!". The fake view probably needs panelEnabled, live and modalOpen fields if it lacks them, and the receiver needs to consult the modal state before opening its box.